Importing a browser's cookie export into a web session is slow. Such a file may hold tens of thousands of cookies, and each one is checked against the session's sites. Today every check builds new lower-cased strings for the cookie's domain and for every site. The site filter should give exactly the same answers as now, including its case-insensitivity, but should stop doing that wasted work.

Right now cookieOfSites calls bareDomain on the cookie's domain and again on every given site. bareDomain lower-cases the text and drops one leading dot, so each call makes a fresh QString. The comparisons then build '.' + site and '.' + domain as well. Across a big export and several sites, that is a lot of allocation for a yes-or-no answer. I want to compare in place with QStringView. I strip the leading dot by taking a view, and I compare with Qt::CaseInsensitive instead of lower-casing copies. I also add a small helper, isOrBelow, which checks that the name ends with the site and that the name is either equal to the site or has a '.' just before the matching part. That dot check keeps "notexample.com" from counting as below "example.com". I use it both ways: the cookie's domain is or is below a site, or a site is or is below the domain. The second case stays only for domains that contain a dot, so a cookie for a bare top-level domain never matches through a site below it.

The same in-place approach fits sentToAny. WebSession's bulk load can also use it, and probably should skip the writableCookie round trip for cookies that came straight from the reader. Tests should cover: mixed-case domains and sites, leading dots on either side, the dot boundary, a site below the cookie's domain, a dotless domain being refused, and an empty domain giving false. Folding case in place versus toLower() probably only differs for non-ASCII text, which is worth a look.